Saving a large panorama as JPEG today requires the whole rendered picture to sit in memory as 32-bit pixels before the encoder runs. For very wide or tall panoramas, that full image can be the largest allocation of the job, on top of the coefficient planes the encoder already keeps. The encoder should accept the picture in horizontal bands, top to bottom, as the renderer produces them. The full picture then never needs to exist at once. The output file must be byte-for-byte the same as encoding the whole picture in one go.

At present the forward pass does everything in one call. ForwardPass takes a SourceRows covering the whole picture and sizes blocksWide and blocksHigh from its width and height. It allocates the three coefficient planes, then runs ForwardBlockRow over every block row on the worker threads via ForEachRowBlock. ForwardBlockRow uses its `by` for two jobs: gathering the eight canvas rows from the source, and placing the output at `by * blocksWide` in the planes. These two jobs must come apart if the source is only a band of a taller picture.

I will split ForwardPass into two steps. AllocatePlanes sizes and allocates the planes for the full width and height, and resets all planes if any allocation fails. ForwardBand transforms one band into the planes starting at a given first block row. ForwardBlockRow gets an extra `planeBy` argument. `by` keeps indexing block rows within the band for gathering, and `planeBy` chooses where the coefficients land. ForwardPass becomes AllocatePlanes followed by ForwardBand with the whole source at block row 0, so the existing path should produce the same bytes.

The alternative would be to copy each band into a whole-picture buffer and then call ForwardPass once. That defeats the purpose. Another option is a streaming Huffman stage, but that is not possible here: the tables are built from symbol counts over all planes, so the coefficients must all exist before the scan. Keeping the coefficient planes whole and streaming only the pixel input is therefore the natural cut. The statistics, table building and scan move into an EncodePlanes helper so that a row-fed encoder can share them with EncodeJpegRows.

Edge cases come from the band geometry. Each band must cover whole block rows, meaning a multiple of 8 rows, except the last band at the foot of the picture. That last band can be short, and its final block row is filled with black by the existing gather, just as on the whole-picture path. ForwardBand computes the band's block rows as (band.height + 7) / 8, clamped to blocksHigh - firstBlockRow. A band claiming more rows than remain therefore cannot write past the planes. The caller still has to enforce ordering and the multiple-of-8 rule; JpegRowEncoder's AddRows is meant to fail for good otherwise. The renderer's banded mode hands over blocks of kRowsPerReport rows, so that constant should probably be checked to be a multiple of 8.

A test should encode the same picture twice, once through EncodeJpeg or EncodeJpegRows and once through the row encoder, and require identical bytes. It should cover heights that are and are not multiples of 8, bands of different sizes, and a single-band picture. Further tests should check that out-of-order or misaligned bands make the encoder fail and that Finish then returns empty. Finish should also return empty before every row has been added.